When the demo starts, it should first show the letterbox picture texture/cinemascope.jpg from the working directory. The picture should sit from row 60 down and be cut off at the bottom of the frame. Tests that build the demo need that picture to exist, even where the test data has none.

The Demo constructor is about to load texture/cinemascope.jpg and present it once before the loop. So every test that constructs a Demo from the current directory now needs that file. I'm adding a helper next to Temp_Dir in the test pictures header. It returns early if the file is already there. Otherwise it writes a flat grey 640×360 JPEG.

Tests can run in parallel against the same directory. If they wrote straight to the final name, one test could read half a file while another is writing it. So I write to a name suffixed with getpid() and then rename it into place. That way a reader sees either no file or a complete one. If two processes race, each renames a complete file, so either result is fine. Scripted_Show calls the helper.

The directory texture/ must already exist; this probably holds for the test data but still needs a check. A separate test should check that rows above 60 are black and that a 480-row picture is cut at row 420.